When the create-options window reopens, the output file name typed for the last batch should stay if that file really exists where the batch writes it: a relative name inside the application folder. If the file is missing, or the field is empty, the window should fall back to the default batch file. Then a stale or blank name never sends a batch somewhere unexpected.

CreateOptionsForm gets the default output path and the application folder, with a trailing slash, through Prepare. OutputFile() then reports the name the batch will use. The rule I want to hold is this. A relative name in OutputField is resolved against the application folder, not the process working directory. It is kept only if a file by that name exists there. In every other case OutputFile() returns the default path. I'll check that Prepare does this against the folder argument it is given, because the batch code probably writes relative names there too. Relying on the current directory would make the check depend on how the program was started.

I'll pin this with a data-driven test in CreateOptionsTest. A QTemporaryDir stands in for the application folder, and I write a mine.txt into it. The form is built with a seeded PseudoRandom, and Prepare gets a newpuzmulti.txt default inside that folder. There are three rows: an existing relative name is kept; a missing relative name falls back to the default; an empty field also falls back. The test compares OutputFile() with either the field text or the default path.